When push-to-talk is released before the far end answers an intercom call, whatever was said while the call was ringing gets lost. The far end should hear everything spoken from the first word, however early the button is let go.

Today `spoolWriter` only opens a writer on `spool_`, and `startPump` opens a fresh file reader only when delivery begins. The comment I'm adding states the cause: the file buffer drops its file when its last end goes. So if the user releases push-to-talk before the answer, the writer closes with no reader open yet, and the spooled speech is gone by the time `startPump` runs. I'll keep a `spoolReader_` member opened together with the first writer, so one end always stays alive while the call rings. `startPump` takes that held reader, or opens a new one if none exists, and then clears the member so the pump owns it.

I'm not going to delay closing the writer. Holding the reader is smaller and keeps the buffer's lifetime rule intact. `stopPump` moves out of the header so it can also reset `spoolReader_`. That way a cancelled or ended call drops what was held, and later calls don't inherit stale audio. Repeated `spoolWriter` calls reuse the existing reader. The test should press push-to-talk, release it before the far end answers, and then check that the whole spoken sequence reaches the far end.